Tonvia's whole run (set-up, frame loop, shutdown) sits inside one function, so a test cannot step it a frame at a time or inspect what the window shows. A test needs to drive the program frame by frame and read the playing state, output name, data size and sound handle after each frame, without changing normal behaviour.

Today RunTonvia keeps the buttons, picture, wave header and mouse as locals and loops until ClearDrawTarget fails, Escape is down or the message pump reports a quit. Then it calls EndLibrary. None of that is reachable from outside. I'll split it into a class in the header with SetUp, IsRunning, RunFrame, ShutDown and Observe. The locals move into a private State struct held through a unique_ptr, so the header needs nothing from the drawing code. Copying is deleted because of that owned pointer. RunTonvia becomes a thin loop over these calls and should behave exactly as before.

The running flag keeps the old order. SetUp does the first pump. RunFrame clears the flag and returns early on a clear failure or Escape, and otherwise sets it from the pump at the end of the frame. SetUp's -1 is documented for a library that cannot start, and RunTonvia then skips shutdown. The current body always returns 0, so that path still needs a look. Observe copies loaded, playing, outputName, wave.size() and sound from the picture. A test should check the initial no-sound value of -1 and the state after a drop.